The main-loop test suite also holds an input test about a key tap shorter than one step. That test is about input handling, not the main loop. It should leave this suite so the suite covers only main-loop behaviour. Tap coverage should still exist with the input tests.

Most of this file exercises the main loop, for example the test that handles every waiting event before the next frame and stops at the quit. The last test, Input.ATapShorterThanAStepCountsForTheNextStepOnly, is different. It resets the world with freshWorld and calls settleTappedKeys on gameWorld.controls. It then sends an SDLK_UP key-down and key-up through translateEvent and gameWindowProc. It expects controls.forward to be 1 for the next step and 0 after the following settle. That is input-latching behaviour.

I plan to remove it from this suite rather than rewrite it around the main loop. Its assertions never touch frames or the loop. The tap case is worth keeping, so the same check probably needs to exist with the other input tests, and I still need to confirm that. If it moves, it needs the same helpers: freshWorld, the event builder and settleTappedKeys. Nothing else in this file should change, and the main-loop tests above it stay as they are.